The router agent's web API offers only proxy selection, ping, subscription update and reset. The UI also needs diagnostics, system metrics, LAN devices and per-device policy, custom domain rules, an external IP check, self-update (manual and nightly), Wi-Fi settings and reboot, and these should be reachable over HTTP.

Today registerRoutes builds a fixed table that maps path strings to Server member handlers and walks it to register each one with the Router. The table covers only the proxy, subscription and reset endpoints, so the router services the UI expects answer nothing. The handlers for those services live in their own source files, one for metrics, diagnostics, IP check, OTA, Wi-Fi and reboot, another for rules, device list and device policy. They are useless until they are routed, so the missing piece is the route table entries.

I'm keeping the existing table style and adding one entry per handler, placed before /api/reset. Paths follow the current naming: /api/devices and /api/devices/policy, /api/ota/update and /api/ota/auto, /api/system/reboot. I'm not building a separate registration path. The handlers check the HTTP method themselves, with requireMethod or by branching on GET and POST as rules does, except diagnostics and the IP check, which accept any method, so the table stays method-agnostic. The server header probably needs the new member declarations, which I still have to confirm. Tests should pin down that each path reaches its handler and that a wrong method is rejected where one is required.